The conversion path carries a worker pool and a separate "max pending" count as two loose arguments, all the way from the batch runner through ConvertBatchModel, LoadAndConvert and ConvertImages. Callers have to work out the pending limit on their own, such as twice the job count. The glb writer needs to know the real thread count, and with this split it cannot get it.

What I want is for the pool and its thread count to travel together as one thing. The limit on work in flight should come from the thread count in one place. This keeps call sites simple and stops the two values from drifting apart.

Today the batch runner calls ConvertBatchModel with `pool` and `2 * options_.jobs`. That pair is passed down through LoadAndConvert and ConvertImages into OrderedItems, which clamps `maxPending` to at least 1. WriteGlbFile takes a separate `threads` int. So the doubling rule lives at the call site, and nothing ties the count to the pool it describes. I'll pass one `Parallelism` value, the pool plus its thread count, which the `Parallelism{pool, options_.jobs}` call in the batch runner builds.

OrderedItems will then work out two items per thread itself. It falls back to 2 when `threads < 1`. WriteGlbFile gets `parallel.threads` only when a pool exists, and 1 otherwise, because with no pool everything runs on the calling thread. Though `Parallelism` is passed only by const reference, which a forward declaration of it would allow, the headers take the real `io/work_pool.h` include in place of the forward declaration of WorkPool. The header comments that mention `maxPending` need rewording too. A test should check that OrderedItems with no pool still runs items inline, and that at most two items per thread are outstanding.